The shelf window treats the medium as a settings key string ("700", "4482"). It looks that key up in a table and keeps a pointer to the table entry. I want the medium to be a real value all the way through: options, shelf request and result, and the disc list model. That removes the string lookups and the unknown-key fallback, and it stops the model from depending on where a reference happens to live.

Today DiscListModel takes a `const Medium&` and stores a `const Medium*`. Its data() dereferences that pointer for excess_hundredths, disc_line and filled_part, and set_medium re-points it. This only works because ShelfWindow passes entries from the static table that medium_for returns. The constructor comment promises nothing about lifetime, so a caller passing a temporary would leave the model holding a dangling pointer. Now that Medium becomes a small enumerated value that ShelfWindow stores in its request and result, the natural fix is to hold a Medium by value. I take it by value in the constructor and in set_medium, and I drop the dereferences. set_medium still emits dataChanged over all rows, and only when there are any.

The same conversion has to happen in the other places. disc_line and the other measuring helpers take Medium by value. ShelfRequest and ShelfResult carry a Medium that defaults to default_medium. The combo box stores int(medium) as item data and selects the current one with findData. open_shelf reads and writes the medium through Mainframe instead of round-tripping all the options. Tests should check that the saved settings come back as Medium::DvdR, and that switching the combo changes both the disc lines and the over flags.